The message-queue layer exposes more than callers need. Every posted MSG carries a `time` stamp taken from a public `GetTickCount`, which truncates the monotonic clock to 32 bits, so it can wrap and makes comparisons against it unreliable. There is also a special `HWND_THREAD_ONLY` filter value for picking out window-less messages. Both add surface and test burden without a use. I want the API cut back so that a MSG holds only hwnd, message, wParam and lParam, and filtering is by window or message range alone, with WM_QUIT still passing every filter.

Today `EnqueueLocked` stamps each message with `GetTickCount()`, which casts `steady_clock` milliseconds to a DWORD. The epoch of that clock is unspecified, so the truncated value can wrap at any point. A check like the test's `m.time >= before` is not reliable across a wrap. `Matches` has a special branch for `HWND_THREAD_ONLY` that accepts only messages whose hwnd is 0. `GetMessageA` skips its window-ownership check for that value. `PostThreadMessageA` also has its own shortcut: when posting to the calling thread, it enqueues directly into `OwnQueueLocked(reg)` and never reaches the shared lookup.

I'm removing the field, the tick function and the filter constant outright instead of fixing the wrap, because nothing is meant to depend on them. With the constant gone, `Matches` reduces to the WM_QUIT pass, the range check and "filter is 0 or equals hwnd". `GetMessageA` then treats any nonzero hwnd as a window to validate. A caller still passing 0xFFFFFFFF would probably get ERROR_INVALID_WINDOW_HANDLE and -1. `PeekMessageA` may have similar handling of that value and still needs a look.

For the self-post case I still call `OwnQueueLocked(reg)`, so the queue exists on first use. After that I let the code fall through to `reg.queues.find` and the shared enqueue path, so both cases follow one route and any checks there apply to both. I need to confirm that path enqueues with hwnd 0. I also need to grep the rest of the project for `GetTickCount`, `MSG::time` and `HWND_THREAD_ONLY`, and update the header comment describing the filters.

In the tests, the ordering test drops its time assertion. The filter test drops its thread-only peek and is renamed. It should still pin down window filtering, range filtering, PM_NOREMOVE leaving a message in place, and WM_QUIT passing every filter. A posted thread message to the current thread should still arrive with hwnd 0, including before any window exists.